The tray record writes "custom" for any unnamed icon. A missing or empty icon file therefore looks the same as a real picture, even though the notification area would show nothing. The record should tell a picture with at least one visible pixel apart from a fully transparent one. It should also list the icon's sizes, so tests can catch a tray icon that is present but blank.

Right now Tray::setIcon reduces the icon to a single word in the tray event. A null icon gives "none", a theme icon gives its name, and anything else gives "custom". A pixmap made from a file that failed to load, or one filled with Qt::transparent, is not null, so it is recorded as "custom" like a real image. The tests cannot notice. I want the decision in a static helper, iconRecord, that returns the record values and that setIcon just passes on. That lets a test check the rule directly without going through a live tray. For unnamed icons, the helper walks availableSizes(), renders each size, converts it to ARGB32 and stops once any pixel has a non-zero alpha. A faint pixel still counts as visible. Every size is listed, comma-separated, in the order availableSizes() returns them.

Existing expectations change: the record test that set a 16x16 custom icon now expects "icon|custom|16x16". The new test should pin down three cases. A null icon gives just "none". An all-transparent 48x48 gives "blank" plus "48x48". One faint pixel at alpha 40 in one size makes the whole icon "custom", even when a second size is empty. The sizes list keeps the insertion order "48x48,16x16". The header needs the new declaration and includes for std::string and std::vector, and the tests need QPainter.